When one sensor's temperature and humidity both leave their limits at the same report row, they can only share a single excursion comment. Saving a note for humidity overwrites the one written for temperature, and the report's comment flag is the same for every quantity of that sensor. Each quantity should keep its own comment. The report should flag only the quantities that actually have one, and the printed reports should list all of a row's comments together, temperature first. Comment rows in files from older versions have no quantity; they must keep reading as before, serving every quantity.

Today an excursion comment is keyed only by the report row key (ID_SENS_OUT) and the sensor (ID_SENS_IN). SysReport::getReportComment and saveReportComment take just those two plus the text. ExcursionComments::add inserts into a per-sensor map, so a second save for the same key and sensor replaces the first. getReport then sets the vfComment flag from find(key, sensorId), so every parameter of that sensor on the row shows the same flag. The cause is that the stored row has no notion of which quantity it belongs to.

I plan to add a nullable COMMENT_PARAM column to S_COMMENTS_SENS_OUT and thread a param argument through getReportComment, saveReportComment and ExcursionComments::find and add. Each sensor then holds a list of entries, and add replaces only the entry with the same param. I could have made the param part of the map key. I am keeping one list instead, so that find with an empty param can collect every entry and sort it by a fixed order, T then H then P, with rows that have no quantity last. That gives the printed reports a combined text, such as "кондиционер включён\nосушитель". When a param is given, find returns that quantity's own entry first and falls back to an entry saved with no quantity. That fallback is what keeps older files working.

For older files, the table exists without the column. CREATE TABLE IF NOT EXISTS will not add it, so the reconnect path probably needs an ALTER TABLE. I still need to check where the schema upgrade lives. Old rows read back with a null param. A save for "H" against such a row must insert a new row, not overwrite the old one, so T keeps "старый" while H becomes "новый". That leaves two rows for that key. I also have to check that saveExcursionComment writes a null rather than an empty string when param is empty, and that matching treats both the same.

Edge cases: a param with no comment at all, such as P here, must return an empty string and leave its flag false. Resaving the same quantity must update its row, not add another, so the row count stays at two after the third save in the first test. Rows whose ID_SENS_IN is null still go through addForAnySensor unchanged.

The tests should pin down three things. First, separate T and H comments survive on one key and sensor, an update touches only its own quantity, and P stays empty. Second, getReport's flags come out as true, true, false for the T, H and P nodes, and the combined read lists T before H. Third, a table created without COMMENT_PARAM, after reconnectToDB, serves its old comment for both quantities and accepts a new per-quantity save alongside it.